The wire-layer grid, specimen and machine messages are separate structs that duplicate the core's values. Grid film and load are raw integers. Machine preset and ion source are strings. Tilt limits are two loose doubles. The handlers copy these field by field into core types. I want these messages to be the core values themselves, so the duplication goes away, while every encoded byte on the wire stays exactly the same.

Today proto::GridConfig holds mesh, film and load as plain integers. proto::Machine holds preset and ion_source as strings and tilt_min and tilt_max as doubles. SpecimenConfig's grids are optional messages. The handlers convert these into core types: convert_grid uses from_index and checked, grid_info and machine_info map back the other way, and operation_for_set_samples unwraps optionals. I'd rather alias the core GridConfig, and likewise Machine, and let their field tables do the conversion. Each enumeration goes out as its index or its name, and the tilt_range array goes out as two fields. The handlers then just forward op::SetSamples and similar values. Keeping two parallel structs is what the code already does, and it is exactly the copying I want gone.

One consequence is that a SpecimenConfig always holds both grids. An absent grid2 can no longer be expressed. Whether a grid was sent has to come from the decoder telling the checks. The encoder tests need adjusting to match. The empty-messages test should expect both grid fields written as empty submessages. The Machine test should build MachinePreset::custom, IonSource::plasma and a {-0.0, 1.0} range, and still expect only preset, sem_wd, ion_source and tilt max, with -0.0 left out. The grid test should pin that Film::none writes nothing and Load::tissue writes 2, meaning film and load go out as indices, not as code plus one.